Two problems in the GeliX point and text renderers. First, when memory runs out while one point or text is being drawn, the failure is silently treated like an ordinary undrawable element and the map goes on. It should instead stop the rendering. Second, the missing-font notice in the log is still in English while the other log texts are in Czech, and it should be in Czech too.

In both TInterpretGlxBodu::Process and TInterpretGlxTextu::Process, the drawing sits in a try block. EBreakInterpret is rethrown, and any std::exception is swallowed so that one bad point or text does not stop the map. std::bad_alloc derives from std::exception, so running out of memory is swallowed the same way. The renderer then keeps going in a state where the next allocation will probably fail too. I want bad_alloc to pass through. Reordering catches or checking the type inside the generic handler would work, but the clearest form is a separate bad_alloc handler that rethrows, placed after EBreakInterpret and before std::exception. That keeps the existing pattern and needs the <new> include.

The font error text becomes "Interpret textů GeliX: chyba fontu !". It is still posted once per pass, guarded by fontErrorPosted_. Tests match log text by substring, so the renderer test has to switch its "FontError" search to "chyba fontu" and use the full new message. It should still pin down that a missing font is logged once per draw: a count of 1 after the first draw and 2 after the second.